Every configuration dialog (Form5, Form12, Form14 and others) carries its own copy of the same four Zapsat/Přečíst/Ok/Cancel buttons, their click handlers, a show handler and block read/write code. That copy differs only by the module block it uses. I want this shared behaviour defined once, so the dialogs stay consistent and cheaper to maintain. The shared code also needs a way to tell whether the form input was accepted.

Right now TForm14 declares PrectiData and ZapisData, which only check JeSpojeni and call CtiBlok/ZapisBlok with kv618::Block::InputsOutputs. It also declares FormShow, which calls ZobrazKonfiguraci, and four Button slots that forward to ZapisDoModulu, CteniZModulu, PotvrzeniOkna and ZruseniOkna. It keeps four QPushButton pointers as well. TForm5 and TForm12 have the same pattern with different blocks. PrectiOkno returns void and reports problems only through NastavStatus, so a caller can't tell whether validation failed.

I'll pass the block to the TKonfiguracniOkno constructor and let the base class create and wire the buttons through VytvorTlacitka(x, y, width, step). Then the header only needs to override PrectiOkno, which now returns bool, and ZapisOkno. Validation failures return Odmitni(text) and success returns Prijmi(). TForm14 has no failure path, so it always accepts. Before I drop the per-form overrides I still need to check that the base really provides the same block read/write, the same connection check and the same show behaviour. A test should check that Ok does not close a dialog whose PrectiOkno rejects its input. It should also check that button geometry and object names stay the same.